Loading a large title file into the list is slow. Every comparison during the bulk sort goes back to the ordering function, and in the dialog that function is a locale-aware system comparison. We want bulk loading to be fast while keeping exactly the same order as before: equal titles stay in the order given, and the result still matches adding the titles one by one.

Right now TitleOrder is only a pointer to a three-way compare function. InsertAll runs std::stable_sort with Less, and Less calls m_order every time. With the dialog's CompareSystemNoCase, that means an expensive locale comparison on every step of an n log n sort. For many titles it is cheaper to build one sort key per title and then sort the keys as plain bytes. Windows can produce such a key through LCMapStringA with LCMAP_SORTKEY, and for the portable default, folding A to Z gives a key whose byte order is the same as CompareNoCase's.

So I'll turn TitleOrder into a struct that holds the compare function plus an optional key function. By default these are CompareNoCase and a new FoldNoCase. When key is null, SortStable falls back to stable_sort. Otherwise it pairs each key with the title's index and sorts with std::sort. The index breaks ties, which keeps equal keys in their given order, so stability survives without needing stable_sort. The merge still uses Less, since it does little work per element.

The key and the compare must agree exactly. If they don't, the loaded list would differ from what one-by-one AddTitle builds. The test should load titles through both paths under a hyphen-ignoring order, with and without a key, in both case modes, and expect the same list as adding them one at a time. Call sites that pass a bare function pointer need brace initialisation.